When the test suite runs under sanitizers (via scripts/sanitize.sh), the child processes that tests launch, such as command-line programs and the server, send their sanitizer reports to their standard error. No test reads that output in full, so a leak, overflow or undefined-behaviour report from a child goes unnoticed and the test still passes. I want any sanitizer report written by a spawned child to fail the test that launched it, with the report's contents in the failure message. Any sanitizer options the developer already set for the run must keep working.

Today `Spawn` hands `environ` straight to `posix_spawn`, so every child inherits the runner's environment unchanged. Under the sanitizer build, reports therefore go to the child's stderr, which ends up in the `err` file in the test's folder. `RunProgram` reads back `out`, and the server log is probably read only in pieces. Nothing looks for sanitizer text, so real memory errors in children slip through. The sanitizer only guards the test binary itself.

The plan is to send reports to a known place and check that place. Sanitizers accept `log_path`, which writes to `<path>.<pid>`. If I point it at `sanitizer` inside the child's folder (the parent of `out`), each child leaves a `sanitizer.<pid>` file exactly when it reports, and a folder scan finds them. Grepping `err` for "ERROR: AddressSanitizer" would be the other option. But it depends on each sanitizer's message format, and it mixes with output that tests do check, such as expected error text on stderr. Files are simpler and complete.

To build the child environment I copy `environ` but drop the ASan, UBSan, LSan and TSan option variables. I then put each back with the outer value, when one is non-empty, followed by `:log_path=...`. That keeps options set for the run, like `halt_on_error` or suppressions, and appends mine last. I believe the last occurrence wins. Each variable is matched on the `NAME=` prefix so that a similarly named variable is not dropped by mistake. I set all four even if only one sanitizer is linked, which does no harm. The `std::string` storage has to outlive the `posix_spawn` call, so I keep the vector alive while building the `char*` array from `data()`.

Checking happens where the child is known to be finished. In `RunProgram` that is after the wait. In `~ServerProcess` it is after the kill and `WaitPid`, so the server has flushed its report, including leak reports at exit. There is one caveat: a server killed with SIGKILL writes no leak report, but the reports it had already written stay. The check is `EXPECT_EQ(reports, "")` with the command name, or "the server" in `~ServerProcess`, so the test fails without aborting and the message shows the full report text and file path. That needs gtest included in this helper file. A missing folder must not throw, so the directory iteration takes an `error_code`. `RunProgram` probably reuses a folder across calls; a stale report would then fail later calls too. That is acceptable, since the first failure is real.

A test should pin down that a clean child passes and still sees the outer options. It should also show that a child which writes a `sanitizer.*` file into its folder makes the test fail with that file's contents in the message. Other callers of `Spawn`, if any, get the same environment change, and I should check they don't depend on an unmodified environment.